Long chapters and articles are slow to go into the reading pane and the full-text results pane, which are rich-text editors. Both panes should hold large texts as plain text, fully readable, copyable and searchable, with the wait cursor showing while a text loads.

Today memo1 in the browser window and nr_memo in the results window are QTextEdit. ShowContent hands the stored text through TextHelpers::paneFromStored into setPlainText, so the full rich-text document machinery runs for what is only ever plain text. I am moving both panes to QPlainTextEdit, which is built for long plain text and still gives textChanged, textCursor, extraSelections and cursorRect, so TextMarks and ChapterLanding::markUntilMoved only need their parameter types changed. Loading goes through one shared helper, so both panes fill the same way. That covers the forward declarations in the window headers, the includes, and every test that names the pane type.

In this browser test file, the textChanged connection in showContent and the pane pointer in editMenu have to take the new type, and the include changes to match. What must hold across the suite: the wait cursor is active at every textChanged, including for a text longer than the pane's paragraph limit. Such a text has to read back equal to paneFromStored of the stored text. The hit must be selected and marked in both panes, and copying must give back the whole text.